When kolvane_fit writes the report or exports the kept history, it rebuilds the command-line arguments of the report and export tools and runs them. Options get re-serialised, and errors arrive as bare exit codes. The fit should call report writing and history export directly, using already-parsed settings, so nothing is re-parsed and the fit can state its own errors.

Today FitOptions keeps the export formats as strings, the export rate as the raw text the user typed, and judgingArgs, a list of option words plus a re-formatted "--q" value. These are fed back into runReport and runExport as argument vectors. The fit then checks their exit codes and guesses the written file names. That round-trip through text is fragile. The report and export routines take structured requests now: writeReport with a ReportRequest, and exportHistory with an ExportRequest that has typed formats and a numeric rate. So the options header should hold the typed forms: a vector of ExportFormat, an optional double for samples per second, and the AcceptanceRules alone.

The report still wants a record of how the check was asked for. I'll keep the command exactly as typed in commandLine, built in the parser as "kolvane_fit" followed by the arguments, in place of judgingArgs. The parser's --rate check becomes "has a value", and the header now pulls in export/export_history.h. Tests should pin that --rate without --export is still refused, that the rate is stored as the parsed number, and that commandLine matches the typed arguments.